The way-optimizer command today takes the whole job, asks the user whether to keep the new order, restores the old list on refusal, and may call back to rebuild the NC program. This makes it hard to reuse or test without a job and dialogs. The reordering work should depend only on the segment list and progress. The question and the restore should stay with the caller.

Today `WayOptimizer` takes a `Job&`, `allowSwap`, `silent`, `UserDialogs&`, `ProgressSink&` and an optional `rebuildNc` callback. It saves the undo bank, reorders, and compares the totals exactly. When the total is unchanged it leaves the list as it was, marks every record done and shows kNoNewWayText. When the total changes, it asks the user unless `silent` is set, brings back the former list on No, and calls `rebuildNc` before the question and again after a refusal. That pulls core/job.h and <functional> into a segment-level header. A similar split is happening in the stroke-width and inline-scan code, which now take a scan step in place of the job, and the inline scan also a `SegmentList&`.

I'll narrow it to `OptimizeWay(SegmentList&, allowSwap, ProgressSink&)`. It saves the undo bank, reorders, and on a changed total sets `ncRebuild` and leaves the new order in the list. Callers now own the Yes/No question and `SegmentList::restoreUndo`. Every call site needs a look, because the silent path, the prompt, the restore and the NC rebuild all move there. A test should pin down three things: on an unchanged total the list is identical, every record is marked done and the status shows kNoNewWayText; on a changed total `ncRebuild` is set; and `restoreUndo` brings back the exact former list.